Reading a regular file under a size limit is written out in full in the Windows read routine: the up-front size check, the check against a file that grows while being read, and the out-of-memory message. I want that bounded-read behaviour in one shared place so every platform enforces the same limit the same way and cannot drift apart.

Today Read_Regular_File opens the file and gets its size. It rejects a size over limit.Max_Bytes with Too_Large_Reason, then reserves a string. It reads in 64 KiB chunks through Read_Some and throws again if the bytes read so far plus the new chunk would pass Max_Bytes, which covers a file that grows while it is read. It turns std::bad_alloc into a FileError saying there is not enough memory to read the file. None of this is specific to Windows except the call that fetches bytes, so it probably exists in similar form in other read paths.

I'll move the bounds and memory handling into a shared Read_Within_Limit that takes the path, the reported size, the limit and a reader callback. Here the callback only wraps Read_Some on the handle. That keeps the handle and DWORD types out of the common code. The cast of the capacity to DWORD assumes the helper's buffer stays well under the DWORD range, which the 64 KiB buffer used now does. I still need to check that the helper keeps the strict greater-than comparisons and the same error texts. Tests should cover a file exactly at Max_Bytes, which passes, and one byte over, which fails. They should also cover growth during reading and an empty file.